Screen reader support for our controls stops at name, role and value. A spin field inside a group box is spoken with the box's name, but the relation itself is not exposed, so assistive tools cannot tell that the box labels the field. Buttons and title-bar buttons offer no press action and no accelerator key binding. A shape such as a moon picture cannot carry a spoken description of its own beyond the hint. A spin field reports itself as plain editable text. Description and value changes are never announced. Each of these should match what Qt gives its own widgets, so users of assistive technology can use our forms the same way.

Today an anonymous TControlAccessible derived from QAccessibleWidget lives in the anonymous namespace. LayerInterface hands it out for any TControl, and that is all the factory knows. The class overrides role, text, parent and the child methods. Nothing lets a control supply its own interface, so a button cannot add actions or a default-button state. For a control whose focus lives in a part, such as a spin field's text, the focus widget gets a plain Qt interface. AccessibleNameChanged works around that by copying the computed name onto the focus proxy with setAccessibleName. The field therefore speaks the name but reports the wrong role and knows no relations.

My plan is to move TControlAccessible into a header of its own and make each control build its interface through a virtual TControl::CreateAccessibleInterface(presenter). The interface keeps two pointers: the control it speaks for and the presenter widget it sits on in the tree. The factory resolves both. PresentedControl returns the widget itself if it is a TControl, or else the parent TControl whose focusProxy is that widget. So the spin field's text widget gets the spin edit's own interface, with SpinBox role and its value, and focus, value and text all come from one object. AccessiblePresenter is the inverse: it picks the focus proxy when the proxy is a direct child, and otherwise the control. I keep the parent-child check so that a proxy set to some unrelated widget does not steal the control's place in the tree. Tree navigation in parent, childCount and child uses widget(), the presenter, and not the control. That way the structure follows what actually sits in the tree.

Once the field carries the spin edit's interface, copying the name onto the focus proxy is no longer needed. Events are instead sent on AccessiblePresenter(control), so NameChanged, and the new DescriptionChanged and value-change events, fire on the object a screen reader is tracking. I also pull the "takes its container's name" test into TakesItsContainersName. It now checks accessibleName() too, since an explicit Qt name should also opt out. I reuse it for relations: a child that takes its container's name reports Label toward its naming container, and the container reports Labelled toward each visible direct child that qualifies, pointing at the child's presenter. Hidden children are skipped so that nothing stale is announced.

For pressing I add TPressableAccessible with Press and KeyBinding hooks. It offers pressAction first, returns the key binding as the Accelerator text, and presses only when the control is enabled. The press is deferred with QTimer::singleShot(0, …) on the control, because a click may open a modal window, and blocking inside a screen reader's call would be bad. Using the control as context also drops the press if the control dies first. TButton derives from it, uses QKeySequence::mnemonic of its caption as the binding, and reports defaultButton while focused. TTitleBarButton emits Clicked.

Description text now prefers the new AccessibleDescription over the hint-when-captioned rule. TControl needs the field and the setter, and the setter must call AccessibleDescriptionChanged. I still need to check which value setters should call AccessibleValueChanged, the spin edit first.

Tests should pin down several things. The field's Label relation points at the box, and the box's Labelled relation points back at the field, and both disappear once the field gets a hint. A description wins over the hint while the name stays the hint. A button press happens only after processEvents, with "Alt+O" as its binding and defaultButton set when focused. A title-bar minimize press minimizes the form. The spin field's role becomes SpinBox.